When a user imports a JPEG whose header asks for a picture larger than the program will decode, the only result is a generic failure. The import then tells the user the file cannot be read, as if it were damaged, although it is a valid picture that is simply over the size limits. The JPEG decoder should report, to any caller that asks, the width and height of a picture it refused for its size. The import can then tell the user the picture is too large, give its dimensions and state the limits.

At present decodeInto reads the JPEG header and checks the width and height against Bitmap::MaxDimension, and their product against MaxJpegPixels. When a check fails, it writes "JPEG picture is too large (W x H)" into the why buffer and returns false. Both decodeJpeg overloads turn that into a failed Result that carries only text. The picture import treats every failed decode the same way, so an oversized but valid file ends up with the same unreadable-file message as a corrupt one. The size is known at the point of refusal and then thrown away.

I could parse the error string for the numbers, but that ties the import to wording. Instead, decodeInto gets an out-parameter that it fills with the dimensions before it returns false. The code between setjmp and the end of the decode must not hold objects with destructors, and OversizedPicture is two plain int64 fields, so I can keep it as a member of the heap-allocated Decoder next to picture and why. That keeps the rule. After jpeg_destroy_decompress, decodeJpeg copies it out only when the decode failed and the caller passed a pointer. The path overload passes the pointer through. Defaulting the parameter to nullptr in the header keeps existing callers compiling unchanged.

The first branch also rejects zero or negative sizes, and those are damaged headers, not oversized pictures. So I record the size only when both w and h are positive. The caller can then treat a width of zero as "not refused for size". A libjpeg error that longjmps back before the header is read leaves the default zeros, which reads correctly as not oversized. A truncation failure happens after a successful decode and never fills the value.

The import side needs to pass the pointer in, check width > 0, and build a too-large message that uses MaxJpegPixels for JPEG. BMP needs its own header probe. A test should decode a small JPEG whose header dimensions are over the limit and check that the exact width and height come back. It should also check that a zero-dimension or truncated file leaves the value at zero, and that a null pointer still yields the same failure text.